Saving a record with Sauve_Fichier and writing an export each open their own atomic-save sequence, and the two handle errors slightly differently. I want one shared whole-file save used by both. Failures should still come back as a readable reason, and a failed write should not leave a half-written file behind.

Today Sauve_Fichier builds the byte buffer, appending the track number low byte first. It then opens a QSaveFile, writes, and commits. If any step fails, it copies errorString into errorText when given, calls cancelWriting, and returns false. writeExport in the laps export code does much the same in three separate branches, but calls cancelWriting only when the write fails, and returns the reason as an optional string. Keeping two copies of this sequence invites drift, and the text codec module is the natural shared home. So I route both callers through saveWholeFile(path, bytes, errorText). I do not make export call Sauve_Fichier, because that function appends the track bytes.

Sauve_Fichier keeps its signature and its bool result. errorText can still be null, so saveWholeFile must accept a null pointer. The QSaveFile include goes away here and in export, while QFile stays for Charge_Fichier. A test should check three things: a successful save round-trips through Charge_Fichier, a failure into an unwritable directory returns false with a non-empty reason, and any existing target file is left unchanged.